The explain feature's sources and tests no longer match the project's formatter style. Several lines run past the column limit: long string literals in the tests, a long expression in the tree linker, and a comment and a call in the explain benchmark. Short switch cases sit on one line, and trailing comments have drifted out of alignment. Running the formatter over these files today produces noise that hides real edits in review. I want these files brought back to the formatter's output, with no change at all to behaviour, test data or expected strings.

The explain page test file has drifted from what the formatter produces. Some `QTest::newRow` entries are broken across lines where they would fit on one. The "warning on its line" row carries a literal longer than the column limit. The clipboard check in `copyGivesTheIndentedText` puts `gbk(...)` on its own line instead of after `dialogs.clipboard,`. The trailing comment on the `depth` column sits three columns left of the comment above it. Nothing here is a bug. The code behaves correctly as it is; the problem is purely layout. The same drift shows up in the linker, in the `Explanation` and `ExplainPage` member comments, in the benchmark, and in the one-line `case ...: return ...;` switches of the describer.

I'm going to apply the formatter's own rules rather than hand-tune each spot. Hand-tuning would only drift again at the next automatic format, and the goal is that running the formatter afterwards changes nothing. So a `newRow` chain that fits gets joined onto the row name with its continuation aligned under the first `<<`. A chain that doesn't fit keeps its break. Each case label gets its return on its own line, and the trailing comments in each block line up in one column.

The only step that touches a value is splitting the long literals. There are two places. In the test's warning row, the Chinese text is cut into two adjacent string literals right after "警告 ", so the trailing space stays in the first piece. In the describer test's negated-class expectation, the cut falls before "BS" and keeps the space before it. Adjacent literals are joined by the compiler before `u(...)`, `gbk(...)` or `EXPECT_EQ` ever see them, so the strings compared stay the same byte for byte. I need to check that each cut doesn't drop or double a space, and that no cut lands inside an escape like `\\A`. Joining the `"quote token"` row onto one line with `QString::fromUtf8` changes no characters either.

In the linker, the `slot` computation wraps after the `=`. The expression, including the post-increment of `filled[node]`, stays a single statement, so each warning is still stored at a fresh slot per node. In the benchmark, the header comment wraps mid-sentence and the `medianMs` lambda moves to the next line. The captured `nodes` and the parse call are unchanged. The switches in the describer keep every case value, every returned string and every `default` branch, including the `default: break;` fallthrough to the code below.

Other files probably show the same kind of drift, and I'll run the formatter across the whole explain area rather than only the files I've noticed. I'll also look at whether any hand-aligned tables, such as the `CaretCase` list, are meant to keep their layout and would need formatter guards. From what I see, realigning their trailing comments is harmless.

No new test is needed, and none should change in meaning. The check is that the existing suites build and pass with the same expected text: the tree rows, the click and caret selection tables, the clipboard copy, and the describer cases. A second formatter run should then leave the files unchanged. If any expected string had been altered by a bad split, the comparison tests would fail, so they already pin down the one risky part.